Jobs started by our launchd emulation ignore the plist's UserName, GroupName and InitGroups keys, so every job's process runs as launchd itself. For daemons that launchd starts as root, this means a plist asking to run as an ordinary user still runs that user's program as root. Jobs should take on the uid, gid and supplementary groups the plist asks for before their program starts, as the system's launchd does. A plist naming a user or group that does not exist should be refused at submission, with an EINVAL error that says which name matched nothing.

Today the job process code starts programs through posix_spawn with no identity change. Whoever runs launchd, root for the system domain, is who the job becomes. The plist keys that say otherwise are read nowhere. The cause is that no step sits between fork and exec where credentials could be applied. posix_spawn's attributes cannot set groups, gids and uids, so I am moving to a plain fork and execve. The child does only async-signal-safe work: setsid, default signal dispositions, an empty mask, standard streams on /dev/null, then setgroups, setresgid, setresuid, and exec. If taking on the credentials or the exec fails, the child writes errno to a report pipe, which the exec closes on success, and exits with 127. That keeps the "-1 and errno" contract of spawnDetached.

The plist is resolved into credentials in the parent, because getpwnam_r, getgrnam_r and getgrouplist are not safe after fork. I am adding a small value type with an optional uid, gid and group list, plus a function that returns either those credentials or a message. The rules are these. UserName gives the uid and that user's primary gid. GroupName overrides the gid. InitGroups gives the user's full group list from getgrouplist; without it, the groups are just the chosen gid. A job naming neither key gets empty credentials and runs as launchd does. A lone GroupName sets only the gid. A per-user launchd cannot switch identity, so only a root process applies the credentials.

Several edge cases matter. The name "bg-nobody-at-all" must fail lookup and produce "UserName \"...\" names no user" or the group equivalent. getgrouplist can report more groups than the buffer holds, so I loop and resize until the list fits. SMJobSubmit has to run this check so a bad name is rejected before the job is registered. Afterwards the domain's job list must be empty.

The unit test pins down the table of cases: the empty dictionary, nobody alone, nobody with root's group, root with InitGroups, and nogroup alone. Each case checks the exact uid, gid and groups, using the 65534 values of nobody and nogroup. It also checks both rejection messages through SMJobSubmit and that nothing stays registered. A separate system test checks the /proc status of a real daemon.